When the Teacher Unit answers a database copy with an error of its own, the user is not told that the unit refused the copy or why. They should see a notice saying the change is saved on this computer but the unit refused it, with the reason the unit gave, and that it will be sent again later. Without this, a refusal by the unit cannot be told apart from other export troubles.

Today showExportNotices walks a fixed set of export troubles (DiskFull, CopyRefused, UnitSilent, KeepFailed). For each one pending in pendingExportNotices, it clears the bit, marks it in toldExportTroubles and opens a dialog under the "Not Yet on the Teacher Unit" title. The text comes from troubleText, which maps the trouble alone to a fixed sentence. There is no trouble for "the unit answered with an error", and no sentence could carry the unit's own reason anyway, because troubleText only gets the enum value.

I'm adding a new bit, UnitRefused = 16, and a member unitRefusalReason that holds the reason from TftpPacket::errorReason. troubleText gains a second parameter for that reason, which is filled into the UnitRefused message with arg(); the other cases ignore it. The new trouble goes into the loop between UnitSilent and KeepFailed, so the order of notices stays predictable. The call passes unitRefusalReason and builds the text before the dialog opens. Storing the reason on the window, rather than turning the bit mask into a richer queue, keeps the existing bit-flag bookkeeping. The trade-off is that only the last reason survives, which fits "when it last refused".

The export side still needs a look: it probably has to set unitRefusalReason before it raises the UnitRefused bit. A test should pin down that a refused copy produces exactly this notice with the reason text in it, and that the notice comes after UnitSilent and before KeepFailed.